While a run is writing its output, the file already sits at its final name. Anyone watching the output folder can pick up a half-written file as if it were finished, and a cut-short run leaves a partial file there too. The final name should appear only once the output is complete.

Today the test CloseDuringARunStopsItBeforeTheRestOfTheClose checks mid-run that n->Rec.OutputFileName already exists, with Progress still below 100. That means the encoder writes straight to the destination path, so a partial file is visible under the real name. I want the writer to write into a hidden sibling in the same directory, named with a ".nvpart-" prefix, some unique middle part and then the real file name, and rename it only when the run finishes. Keeping it in the same folder rather than in TempFolder keeps the final rename on one filesystem and lets it happen in a single step, so readers see either nothing or the whole file.

The writer probably needs the change in whatever code opens the output, plus cleanup of the part file when a run is stopped or fails. This test should pin down that mid-run the real name does not exist and exactly one hidden part file matches ".nvpart-*-" followed by the file name, searched with QDir::Hidden. Its later checks on what close leaves behind still need a look.